The wave sound type describes its samples with Qt Multimedia's audio format. That ties the wave-reading code, and the sound-matching code that reads samples, to Qt's audio module, even though they only need to know how samples are stored. The wanted outcome is a sound description owned by the program, covering just the encodings it plays: unsigned 8-bit, 16-bit, 32-bit and float, in the file's little-endian byte order. Only the actual audio output should depend on Qt's audio classes.

Today `WaveSound` holds a `QAudioFormat`, so every includer of this header pulls in Qt Multimedia. The matching code's `sampleAt` switches on `QAudioFormat::UInt8`/`Int16`/`Int32` and uses `bytesPerFrame` and `bytesPerSample`, and `SoundOutput::load` hands the format straight to `QAudioSink`. I want a small value class with the four sample formats, channel count and sample rate, and the same accessor names so `sampleAt` only needs the enum prefix changed. It also gets a `durationForBytes` helper in microseconds, since `QAudioFormat` offered that, and a defaulted `operator==`. Making it constexpr keeps it cheap and usable in tests. A bare struct would also work, but derived sizes belong on the type.

The conversion to `QAudioFormat` moves into the sound output file as a private helper with an exhaustive switch. `load` then takes the device as a `QVariant` and unpacks the `QAudioDevice` there, so callers also avoid Qt Multimedia types. Those callers still need checking. The sink is still rebuilt when the device or the converted format differs. `durationForBytes` divides by frame size before scaling, so partial frames drop out. The wave parser, which probably builds the format, must be updated too. Tests should check the byte sizes per format, `durationForBytes` on a known length, and that the conversion preserves all three fields.